The coloured legend labels in the sine window (the per-channel captions such as Label41 for Ch#1) should keep their trace colour, red for channel 1 and blue for channel 4, after the window updates their captions. Otherwise the legend no longer matches the plotted traces, and users cannot tell which trace is which.

Today AddColouredLabel gets its label from AddLabel and then sets the font and the WindowText palette colour on it. The label presumably gets bound to the binder inside AddLabel before the colour exists. When the binder later rewrites the caption, for example when the view menus toggle channels and Label41 becomes "Ch#1--", it probably resets or ignores that palette. The captions then lose their trace colours. Whether BindLabel really restores the palette on each caption change still needs a look.

My fix is for AddColouredLabel to build its own QLabel, set the object name, font and palette, and only then call binder_.BindLabel. The binder then records the label together with its colour. I keep AddLabel unchanged for plain labels. In the sweep test, after the Ch2–Ch4 menu items are triggered and the captions have changed, I check that Label41's WindowText is QColor(255,0,0) and Label44's is QColor(0,0,255).